The game class header has become a catch-all. It owns the list of objects in play, the per-class lookup, id allocation, purging and collision search. It also owns the recording of the game being played, with its seed, step timing and last-input bookkeeping, and it defines the window id constants. That makes the class hard to read and hard to test, and any file that only needs the window ids must pull in the whole game. I want object management, game recording and the window ids each to live on their own, and existing callers must keep working unchanged.

Right now the game class holds vObjects, vNewObjects and iNextId as plain members. Behind them is a private unordered_map from type_index to vectors, which gives each exact class its own list in vObjects order. The class also declares AddObject, Join, GetObject, DoCollide, DeleteObjects and a private Purge. For recording it keeps a cReplay named Recording, plus bRecording, iLastRecorded, iLastInputTime, and the private BeginRecording and RecordStep. On top of that, the header defines the six WND_ constants and a FailStartup helper. These are three unrelated concerns sitting inside one type. That is why the header needs typeindex and unordered_map, and why nothing can be tested without building a whole game.

My plan is to move the object bookkeeping into a cObjectList and the recording into a cRecorder, and to put the window ids in gui/WindowIds.h. The game then holds an Objects member and a Recorder member. I considered renaming every use of vObjects, vNewObjects, iNextId and Recording across the project. Instead I'll keep those names as reference members bound to the new owners: vObjects and vNewObjects refer to Objects.vObjects and Objects.vNewObjects, iNextId refers to Objects.iNextId, and Recording refers to Recorder.Replay. That keeps this step a pure restructuring. Callers elsewhere, which I still need to check, should keep compiling. The public methods become one-line forwards. DoCollide passes this along, probably because the collision test needs the game's context.

Reference members have a catch. They make the class non-assignable in the usual sense. A copy would also bind its references to the source object's lists. I need to check that the game is never copied, and if it isn't, I may delete the copy operations to be explicit. The references are initialised by default member initialisers, so Objects and Recorder must be declared before them. Objects does come directly before vObjects, and Recorder directly before Recording, so the declaration order is right. iNextId sits after Objects as well.

The recording fields bRecording, iLastRecorded and iLastInputTime go away from the game. Anything that touches them now has to go through Recorder, and I need to find those uses, probably in the main loop, the pause menu and GameOver. BeginRecording seeds rand() for a new game, and RecordStep takes an input state and a pausing flag. Their callers, most likely NewGame and the playing step, must switch to the recorder's equivalents. Purge moves into the object list. I have to make sure the list still destroys deleted objects while keeping the order of the rest, and that it removes them from the per-class lists too. Otherwise DoCollide could return a freed object. FailStartup is private and is removed here, so I need to decide where the startup failure path goes and update the source file to match.

WND_ENERGYBAR through WND_POWERUP must keep their values 0 to 5 in WindowIds.h, because code probably indexes window arrays by them. Removing them here is only safe because this header now includes WindowIds.h. That include keeps existing users compiling without changes.

For tests, cObjectList can now be exercised on its own. Add should hand out increasing ids starting from 1. Join should append to both the main list and the class list. Get should find by id. Collide should return only objects of exactly the named class, the first in play order. Purge should drop deleted objects and keep the order of the rest. For cRecorder, a test should check that a new game gets a seed and that steps are appended with the right clock advance. Through the game's aliases, writing via vObjects should be visible in Objects.vObjects, and the same for Recording and Recorder.Replay.